The JPEG decode benchmarks compare pairs of timings and fail a check when a ratio passes its limit, for example our best-quality decode against the bare libjpeg-turbo floor. Each benchmark currently runs only for the library's default minimum time, so a single run is short and noisy. Ratios near their thresholds (1.1, 0.9, 0.7) can pass or fail depending on machine jitter. The benchmarks should run long enough per case that the ratios are stable and the pass/fail result can be trusted, while the ratio checks still find their benchmarks and keep the same thresholds.

Right now the five benchmarks, BM_DecodeJpegBestQuality, BM_DecodeJpegBestSpeed, BM_DecodeJpegThumbnail, BM_LibjpegTurboFloor and BM_StreamedOntoCanvas, are registered with millisecond units and UseRealTime. Nothing sets how long each one runs, so the library's default minimum time applies. PrintRatios then looks up results by name through RatioReporter::PrintRatio and compares them against fixed limits. The thumbnail check allows 0.7 of best speed, and the quality checks allow 1.1. Each decode takes milliseconds, so a short measurement window holds few iterations. One scheduler hiccup or frequency shift can push a ratio across its limit.

The simplest lever is to give each benchmark a longer minimum time. I'll chain MinTime(2) onto every registration so each case runs for at least two seconds of measurement. I could raise repetitions instead and compare means, but that changes the run names, adding aggregates like _mean, and it multiplies the total time more. A command-line flag would depend on whoever invokes the binary. Setting it per benchmark keeps the stability built in wherever the executable runs. All five get the same value so the numerator and denominator of every ratio are measured the same way.

Google Benchmark folds MinTime into the run name. The name becomes the base name, then "/min_time:2.000", then "/real_time". The ratio lookups currently use names like "BM_LibjpegTurboFloor/real_time". Those would silently stop matching, and PrintRatio would probably report a missing result or fail. So every name string in PrintRatios has to change in step, with the min_time segment before real_time, formatted with three decimals. I should confirm that formatting against the benchmark version the project links, because the exact text is what the reporter matches on. The thresholds and labels stay as they are, and so do the comments explaining why streaming beats the floor and why the thumbnail keeps about half the time.

The cost is longer runs: at least around ten seconds of measurement for the five, plus warm-up. That seems acceptable for a benchmark binary. The duplicated suffix is a little brittle. If someone later changes the MinTime value in one place but not the names, the lookups break. Sharing a constant would help, but the benchmark name formatting makes that awkward, so I'll keep the literals and rely on the run failing loudly.

To verify, I run the binary and check that all four ratio lines print with values instead of a missing-benchmark error. The reported benchmark names should match the strings exactly. Repeated runs should give ratios that vary less than before, and PrintRatios should return the same verdict each time on an idle machine.